Today, if ZIMBREL_METERS holds anything other than "off", the meters are quietly kept on, and a typo gives no sign of it. An unrecognized value should keep the meters on but say so on stderr. The user should learn that the setting was not understood.

Right now MetersTurnedOff returns true only when ZIMBREL_METERS is exactly "off". Any other value falls through to "on" without a word, so someone who writes "Off" or "no" gets meters and no hint why. I'll keep the default behaviour, meters on, and accept three quiet cases: unset, empty, and "on". "off" still turns them off. Anything else gets one line on stderr that names the value and says the meters stay on. I'd rather not refuse to start or guess case-insensitive matches. Warning and carrying on matches how the setting already treats absence.

The test belongs in the shell tests. It sets ZIMBREL_METERS to "bogus", captures stderr around StartMainWindow, and unsets the variable afterwards so other tests aren't affected. It checks two things. First, the exact message text appears. Second, the "sending" meter view still exists for the peer, which proves the meters really stayed on and weren't left out.